A `*` width in Format taken from a 32-bit integer argument equal to the lowest int value is accepted today. A negative width means left-justify by its absolute value, and this value has no positive counterpart. Format should raise the usual conversion error for it, the same as for any other unusable width argument.

When the format has `*`, the width parser takes the next argument and copies a vtInteger straight into Value. A vtInt64 is accepted only within ±0x7FFFFFFF, and a vtUInt64 only up to 0x7FFFFFFF. Anything else goes to Invalid(). So the 32-bit path is the only one that lets INT32_MIN through. A negative width probably gets negated later to become a left-justified width, and negating INT32_MIN overflows int. I exclude that one value in the vtInteger test so it falls through to Invalid(), the same as the out-of-range 64-bit cases. That keeps the three branches consistent and avoids guarding the later negation separately. I also need to include <cstdint> for INT32_MIN, and I'll add a short comment explaining the exclusion.

The test should pin down that "%*d" with INT_MIN as the width raises the convert error, next to the existing "%*d" invalid-argument case. Other negative widths should keep working as left-justify.